The attribute-preservation test only checks a plain 0640 file, with and without an ACL. It never checks a file carrying the set-user-ID and set-group-ID bits. Those bits are cleared when a file is given an owner, so the replacement file could lose them even though owner and mode otherwise look right. The test should also cover a 6750 file and confirm both bits survive.

The test loop in GivesTheNewFileTheOldOnesOwnerModeAndAttributes walks over two C strings. An empty one means no ACL, and the other is a literal " && setfacl -m u:4321:rw " fragment that gets glued to the path. The mode is fixed at 0640 and the trace name is worked out from whether the string is empty. That shape cannot carry a second varying property. I want to add a case where the file is 6750, because chown clears set-user-ID and set-group-ID. If whatever writes the new file applies the mode before setting the owner, those bits vanish. This case is probably what pins down that the mode is applied after the ownership change; that ordering is something to confirm in the code that copies the attributes.

Rather than stacking more ternaries on the string trick, I'll use a small local struct, kept_case, holding a name, a mode and an ACL entry. The setfacl command is built only when the ACL is non-empty. Setting up the 6750 case in the test is fine as written, since its chmod follows its chown. The rest of the loop body stays as it is: it compares attributes(f) before and after and checks the inode. So each case checks that owner, mode (special bits included), the optional ACL, the user xattr and the chattr flag all match.